The gallery test program can show text, editor and image pages, but it cannot show the new transparent skinned button control. We want a "buttons" page in the gallery so the control's look can be checked by eye and captured for comparison.

Today wWinMain picks what to draw from gallery.options.page. It draws DrawTextPage for "text" and DrawEditorPage for "editor". Any other value falls to DrawImagesPage. So a "buttons" request quietly shows the images page, and the new transparent button code has nowhere to be seen. I'll add one more branch that compares the page against L"buttons" and calls a drawing routine declared in a new gallery header, placed in the tests/gallery folder next to the other pages.

The button draws into a 32-bit DIB and uses GDI device contexts for its per-pixel blends. A Graphics object alone is probably not enough for it, so I pass gallery.page.Dc() as well as width and height. That is why its signature differs from the other page routines. The new branch must come before the final else, so the fallback to the images page still holds for unknown names. A test should check that selecting "buttons" renders the button page and not the images page, and that the other pages still draw the same as before.